The writer-CPU benchmark for the call recorder does not measure the recorder as it really runs. It swaps in its own flush pacer so it can read the writer thread's clock, and it reports flushes rather than how often the thread actually wakes. The per-thread CPU and wake-up accounting that another benchmark already has should be shared and used here, so both report the same numbers. The benchmark's scratch folder also has a problem: if creating it fails, it falls back to the system temporary directory and then empties it on cleanup. That must never happen.

Right now BM_WriterCpuPerCallMinute passes a MeasuringPacer into CallRecorder::create. That class derives from oskel::IntervalFlushPacer. On the first waitForNextFlush it records threadCPU(), and on every flushed callback it stores the CPU used since then and counts a flush. So the recorder under test is running with a pacer built for the benchmark, not the one it would use by default. The number covers only the span from the first wait to the last flush, and the flush count says nothing about how often the writer thread goes to sleep and wakes. On a virtual machine those wake-ups cost more than the work the thread does. The class also needs std::atomic for values read across threads.

Another benchmark already has threadUse(). It reads /proc/self/task and returns, for each thread name, the schedstat CPU time and the voluntary context switches. That is the right tool for this benchmark too. I will move it and its ThreadUse struct into the shared bench header next to threadCPU() and serverCPU(), and have the other benchmark call the shared copy. Then this benchmark can create the recorder with its default options and look up "oskel.recorder". I need to confirm that the recorder names its writer thread exactly that. If the name differs, operator[] on the returned map quietly returns a zeroed entry and the counters read zero with no error. The name is short enough to fit the kernel's comm field.

The order of the readings matters. I take the "before" reading right after create succeeds, so any CPU the thread uses before that point is not counted. I take the "after" reading once both device threads have joined but before stop(), because after stop the writer thread has exited and drops out of /proc. Stopping writes the final flush and I lose that, which is acceptable for a per-minute rate. The counter changes from flushes to writer_wakeups, the difference in voluntary switches. Because the lookup is by name, a leftover thread from an earlier iteration with the same name would be added in. Each iteration stops its recorder first, which probably joins the thread, but that is worth checking. With the pacer class gone, <atomic> is no longer needed.

BenchFolder has a real problem. If mkdtemp fails it sets path to fs::temp_directory_path(), and the destructor then removes that path and everything in it. In other words, one failed mkdtemp would wipe the machine's temp directory. There is no sensible fallback here, so the fix is to call std::abort() (which is why <cstdlib> is needed) and let the benchmark fail loudly. I will add a comment stating that the folder is always its own and is never the temporary directory.

While I am touching these files, I will shorten the skip paths to `return state.SkipWithError(...)`, because SkipWithError returns void. I will do the same in the loopback benchmark so the style matches. That is cosmetic only.

To check the result, a short run should show non-zero writer_cpu_ms_per_call_min and writer_wakeups. The wake-up count should roughly match the 50 ms pacing over the recorded seconds. A zero value means the thread name lookup failed. For the folder, it is enough to be sure that a mkdtemp failure aborts, and that the temp directory can never become the path that gets removed.